The file-selection code calls the description of a dialog a "spec" and each file type a "type spec". The word says nothing about what these values are for, and it does not match the sibling types that describe the same dialog for the desktop's child dialog and for the toolkit's browser, which are both called requests. Reading the code, it is hard to see that one value is simply a request, translated for each of the three ways of selecting a file. The naming should follow the request vocabulary. Behaviour must not change at all.

Today `FileSelection::start` takes a `FileSelectSpec` and picks one of three ways to select a file. If the host has its own selector, it uses `HostSelection`. Otherwise it tries the desktop's dialog in a child process through `DesktopSelection`, which falls back to the browser when the dialog fails. The third way is `BrowserSelection` over the frame. When none of these can run, it returns a `CancelledSelection`. Each of the three ways translates the spec into its own structure. The host gets a `VstFileSelect` with a `VstFileType` array. `dialogRequest` builds a `platform::FileDialogRequest`, and the browser gets a `gui::FileBrowseRequest`. Each element of `types` is a `FileTypeSpec` carrying name, macType, dosType and the other strings.

The trouble is only vocabulary. The two other layers already call their input a request, so our value, which is the source of both, should be one too. I'll rename `FileSelectSpec` to `FileSelectRequest`. I'll rename `FileTypeSpec` to `FileTypeEntry`, because it is one entry in the request's list of types and not a separate specification. The three factory functions that describe the editor's dialogs become `loadAudioRequest`, `loadBankRequest` and `saveBankRequest`, so their names match the type they return.

For the parameter and member names, the natural choice would be plain `request`. That collides with the code itself. `BrowserSelection`'s constructor already has a local `gui::FileBrowseRequest request`, and `dialogRequest` builds a local `platform::FileDialogRequest request`. Shadowing or renaming those locals would make the translation harder to read, because the whole point there is to copy from ours into theirs. So the incoming value will be `selectRequest`, and the member in `DesktopSelection` will be `selectRequest_`. Keeping `spec` as the variable name while changing the type would leave the old word scattered through the code, so I'll change it everywhere.

Nothing about behaviour moves. The struct fields keep their names and order: `save`, `title`, `types`, `folder`, `fileName`, and in the entry `name`, `macType`, `dosType` and the rest. That means the aggregate initialisers for `kBankType` and the audio types stay valid as written. The titles, the four audio entries ending in "All Files" with dosType "*", and the save flag on the bank save are all untouched. `DesktopSelection` still stores its own copy of the request by value, so the browser fallback still has what it needs after `start` returns. `extensionsOf` only changes its parameter type.

Beyond this file, the header declaring the structs, `start` and the three factory functions has to follow. So does `ADEditor::startDialog`, which picks a factory by `Dialog` kind and then fills in `folder` and, for a save, `fileName` before calling `start`. Any other code that names the old types or functions needs the same treatment. The compiler will find it, but I still need to search the project, including tests, for stray uses of the old names. The header's long `start` declaration and the `DesktopSelection` constructor need rewrapping for line length.

Since this is a rename, the build is the main check. If there is a test for the dialog descriptions, it should keep pinning the same facts under the new names. Those facts are that `loadAudioRequest` yields four types ending in the all-files entry, that `saveBankRequest` sets `save` while `loadBankRequest` does not, and that both bank requests carry the single bank type with dosType "vlb". A test of `start` with a frame but no host selector and no child dialog should still get a selection whose translated request carries the same title and filters as before.